When a diagram line is painted through GDI+, whatever lies between its path and the straight chord joining its ends gets washed with a translucent white, as if the line were a filled shape. A picture under an arc, bezier, side line or poly line looks faded. Open arrow heads show the same wash. A line has no inside, so only its pen should be drawn. Separately, sorting crossing points along a segment becomes very slow when the segment passes over hundreds of lines.

In TCustomDiagramLine::DrawLine, the GDI+ branch ends with gc.OutlinePath(path). That call draws the pen and then a translucent white fill. The library symbols rely on that look. A fill implicitly closes an open path with its chord, though, so the area between the curve and the chord gets tinted. For a self-crossing poly line, the alternate rule picks out the lobes. I don't want to drop the fill from OutlinePath, because the symbols still use it. Instead I'll give TGPCanvas a pen-only stroke and switch the line path to it. I'll do the same for the open heads in TLineArrow::Draw, the plain open head and asHalfLine. Heads with a real inside, such as the diamond, keep their current call.

The test should put a navy block under the line, paint with ptExport, and sample pixels inside the path closed by its chord but away from the stroke. None of them may come out washed. The cases are a side line, an arc, a bezier and a bow-tie poly line.

SortByDistance is an insertion sort that recomputes the squared distance on every comparison, so its cost is quadratic. I'll compute each key once and use std::stable_sort, so points at equal distances still keep their original order.